In `load_mapping`, the local that holds the raw `QUILLON_DRIVES` value is named `spec`. That name doesn't say what the value is. It should be renamed to something that reads as the drive mapping it holds. Parsing and the resulting drive assignments must stay exactly as they are.

Today `load_mapping` reads `QUILLON_DRIVES` through `env_get` into an optional string called `spec` and returns early if it is unset. It then walks the string, splitting it on ';'. Each item shorter than three characters, or without '=' as its second character, is skipped, and the first character is taken as the drive letter. The name `spec` is vague next to what the variable actually is, the user's drive mapping string. I'm renaming it to `mapping` and touching every use: the early return, the `size()` bound in the loop, the `find(';', start)` call, the npos fallback and the `substr` extraction.

This is a rename only. The `start <= size()` loop bound, which still lets an empty trailing item through to be skipped, and the item checks stay exactly as they are. Before settling on `mapping`, I still need to check that no other local in the function uses that name. Existing tests covering several entries, a trailing ';' and malformed items should pass without any edits.